Every time a launcher syncs scripts, it downloads the entire script table with full contents, even when nothing has changed. That wastes bandwidth and time on every tick. Sync should fetch only rows whose content differs from what the local cache already holds, and the files it writes must match what a full read would write, byte for byte. A file deleted or edited locally must be written again.

Logout also has to hold across processes. Today, a logout in one launcher does not stop a download running in another.

Older servers must keep working. Callers need the failed status, the Retry-After value, and counts of requests sent and files fetched.

Today `sync_script_files` sends a single GET for `select=path,content` and passes the reply to `write_script_rows`. That function walks every row, resolves its destination under the cache root, and writes it. When a generation is given, each move is wrapped in `detail::commit_in_generation`, so a logout in this process refuses the next move. When that happens, the function deletes what it already wrote and returns "The download was stopped by a logout." The generation is an in-process counter, though. A logout in another launcher is never seen, and nothing remembers what was already downloaded, so every sync pulls the whole table again.

My plan is to list `path,content_sha256` first and compare each row with a manifest stored beside the cache. The manifest records two digests per file. One is of the content. The other is of the bytes actually on disk, because `text_mode_bytes` can differ from the content, for example with line endings. A row counts as unchanged only if its content digest matches the manifest entry and the file on disk still hashes to the recorded file digest. That second check is what makes a locally deleted or edited file get written again. Changed rows are then fetched with `path=in.(...)`. Each path is double-quoted PostgREST-style and percent-encoded, and the list is split across requests so each address stays under a cap. The first item of each batch is always taken, even if it alone exceeds the cap.

I considered keeping the full read and skipping identical writes. That saves disk work but not bandwidth, so it misses the point. Instead, the full read stays as a fallback in three cases. The first is when the list request fails with a 4xx other than 401, 403 or 429, which is probably a server without the column. I remember that answer per endpoint base until the generation changes. The second is when more rows changed than stayed unchanged. The third is when the caller turns the changed-only mode off.

There are several edge cases. Two rows can map to one destination. To match the full read's "last wins" behaviour, I keep the last listed row per destination and restore row order. Two rows can also share one path in the fetch reply; there I prefer the content whose digest matches the listed one, and otherwise take the later row. A null digest means null content, which a full read would skip, so I skip it too. A non-hex digest forces a fetch. A row that vanishes between the list and the fetch is simply not written. If nothing resolves while rows exist, the result stays "Could not save scripts." When no row changed, manifest entries for paths no longer listed are dropped but their files stay.

For logout, I stop undoing writes after the fact. All writes will happen under `detail::SessionStateLock`, the file lock that `clear_script_cache` will also take. That function will then end the generation under the lock and remove the manifest file. Before writing, the guard checks two things: the generation is unchanged, and the saved session still belongs to the same `user_id`. If a logout arrives mid-download, the logout waits for the writes and then removes them. `write_script_rows` keeps its signature but gets this guard. `SyncResult` gains the status, the Retry-After value, and counters for requests, fetched, unchanged, and whether a full read happened. A new options type adds `require_session`, and the header comments need rewriting to match.

Tests should pin down the following. The incremental path produces the same bytes as a full read. A second sync fetches nothing and reports every file unchanged. A deleted or edited file is fetched again. A 400 on the list falls back to a full read, and the next call goes straight to the full read. 401 and 429 responses surface with their status and Retry-After. Long path lists split across several requests with correct quoting of commas and quotes. A logout or account switch in another process between the list and the write leaves nothing written.